When the local database file turns out to be damaged only after it has opened, the failing operation just errors and nothing else happens. That operation might be a query, a write or a sync step that hits SQLITE_CORRUPT or SQLITE_NOTADB. Staff keep working against a broken file and never see the damaged-database page they would get if the damage showed at startup, so they are not offered the chance to keep the file aside and start fresh. Later damage should bring up that same page once per opened file. The failing operation itself should still fail as it does now.

Today SQLiteManager runs jobs on a DatabaseWorker thread. RunJob catches any exception into m_error and hands it back through the future. A DatabaseError that reports damaged() is treated like any other failure, so only the caller sees it, and callers just show a local error. Startup already classifies damage and builds a RootWindow::DatabaseProblem page. What's missing is a path from the worker to the UI when damage appears mid-session. I'll add a listener that the application sets on the manager. RunJob calls damageFound with the error text when a DatabaseError says damaged() and still stores the exception as before.

damageFound runs on the worker, so it can't call the listener directly. I'll record the constructing thread and post the call to the QCoreApplication object with a queued invocation. I only do this when the app's thread is that same thread; otherwise I do nothing. The listener, a "told" flag and the thread live in a shared_ptr guarded by a mutex. The queued lambda holds only a weak_ptr, because the manager is a static singleton that may be destroyed before the event runs. The lambda copies the listener under the lock and calls it outside the lock, so the listener can safely call setDamageListener again. The "told" flag stops a burst of failing jobs from stacking pages. It resets inside initialize's job once the new file opens, so a replacement file can report its own damage. With no listener set, the report is dropped and "told" stays false.

The application code registers the listener after creating the root window. The listener logs the reason and shows the damaged page, passing the trouble kind through. Tests should pin down several things. Two damaged jobs report once. A fresh initialize re-arms the report. The job's future still carries the DatabaseError. A non-damage error triggers nothing. The listener fires on the main thread.